A sync pass over a queue table (pending sales or other pending records) keeps reading new batches until it finds nothing more to send. Rows saved while the pass is still running can get picked up by that same pass, so the set of rows it handles is not fixed when it starts. A pass should send only the rows that existed when it began. Anything saved later should wait for the next pass, which that save already requests.

Right now leerLoteCola filters only by business, subida = 0, the next attempt being due at tiempoRun and the optional extra condition a caller passes. It pages by (creada_at, rowid) after the previous batch. Because a pass reads in batches of kLoteSubida, a sale inserted between batches satisfies the filter and can be swept into the running pass. The pass's reach is therefore open-ended. I want to freeze it at the start. The simplest fixed boundary is the table's max(rowid) at that moment. New rows get a higher rowid, and the query already selects q.rowid for paging, so one extra condition, q.rowid <= ?, is enough. Bounding by creada_at instead probably wouldn't hold, since timestamps can tie or not reflect insert order.

The business, the run time and the last rowid belong together as "what this pass may send", so I'm bundling them into a small struct, AlcancePase. A helper alcancePase computes it once, and leerLoteCola takes that struct in place of separate negocio and tiempoRun arguments. For an empty table, or a failed max query, I use 0, which makes the pass read nothing. Both callers, ColaVentas::subirVentasSinCerrojo and Pendientes::subirPendientes, need to build the scope when they create their LoteCola lambda. I'll hoist their tabla constant above the lambda so it is captured rather than repeated. A test should insert a row partway through a multi-batch pass and check that the pass does not send it and a later pass does.